Real exports written by promptfoo and DeepEval do not load properly today. promptfoo's JSON output wraps its results in an object under "results", so auto-detection refuses all three sample files as an unrecognized format. promptfoo's CSV has quoted fields that span lines, so it yields far more rows than the file really holds. DeepEval's own test-run files ("testCases" in camelCase) are refused too. These files should load with their real trial counts. The real-samples folder should also be settable through the QUARVEL_REAL_EXPORTS environment variable rather than only sitting beside the checkout.

The LoadRealSamples test builds its samples path from QUARVEL_SOURCE_DIR plus "../shared/samples/real" and skips when that folder is missing. The expectations in its table record the current behaviour. The three promptfoo JSON files and the two DeepEval files are expected to fail with the "Unrecognized evaluation trial format" refusal. The two promptfoo CSVs are expected to give 20 and 22 trials, which are counts inflated by multi-line quoted fields being split. The RealExports test elsewhere says the same: none of these files is quite the shape its importer reads.

The importers are being taught these real shapes in other files. After that, this table has to hold the real counts. The riddles comparison should give 4, the French greeting assert set 1, the cached simple CLI run 8, the simple CLI CSV 4, the gpt35-vs-gpt4 CSV 1, and each DeepEval file 1. I worked these out by hand from the files' contents, not from whatever the loader happens to print. A test that only echoes the loader's output would pin down nothing. The langsmith JS post-patch object should still be refused, and its row in the table stays as it is.

Two tests now need the samples path, and each builds it its own way. I will use one shared real_exports_root in the common import test support header instead of copying the logic again. That helper reads QUARVEL_REAL_EXPORTS first, so the samples can live anywhere. An empty value is treated as unset and falls back to the folder beside the checkout. When neither location exists the test still skips, because the is_directory check stays in place. This test file therefore needs to include import_test_support.h.

What the table should pin down is the exact trial count for each file under auto-detection, plus the exact refusal text for any file that is still not understood. The CSV counts matter most: a change back to line-based splitting would push them well above 4 and 1 again. The braintrust and langsmith-python rows are not part of this work, but they remain in the table as a check that nothing else moved.